In a batch run where --year is given, a company whose payment dates fall in another year is never actually shown the year question before the run starts. The one batch confirmation silently answers it, and the user only learns of it afterwards, when the company's result line reports it as answered "Yes". The mismatch should be put to the user before that confirmation, naming the company and carrying the English line every message has, so that "n" can stop a wrong-year batch. A check run asks nothing and should still state these questions as warnings.

Right now, when --year is set, `Plan` only fills in `yearText` for batches that run without that option, so nothing compares the given year with the payment dates before the batch confirmation. The comparison happens later, inside the conversion, through the `answer` callback in `RunCompany`. For a real run, that callback pushes the question text with " Yes" appended into `company.messages` and returns true. So the question is answered before anyone has seen it, and the only trace is a line in the report. That defeats the purpose of asking.

My fix is to work the question out during planning and show it up front. In `Plan`, when `options.year` is set and this is not a check, I store `YearMismatchQuestion(request.yearText, PaymentYearOf(monthly input))` in a new optional `yearQuestion` on `Company`. Presumably it stays empty when the years agree. In `RunBatch`, before `terminal.Answer` asks for the one confirmation, I write each company's question to stderr, prefixed with `VisibleName(company.name)` and followed by its composed English line in parentheses. That matches how `Terminal::Answer` now appends the English line to the confirmation. Companies that already failed are skipped, since they will not run.

I considered calling `terminal.Answer` once per company instead. I rejected it because it would mean several prompts where the batch is meant to have one confirmation. Because the user has now seen the questions, the callback in `RunCompany` no longer needs to record a "Yes". It only keeps the `QuestionStatement` in check mode, where nothing is asked, and returns true otherwise. I am not computing `yearQuestion` in check mode for the same reason: the existing check path already states the question under the result line, and computing it there too would repeat it.

A few edge cases need care. Without --year, each company's data gives its own year, so there is nothing to ask. When the input has no readable payment year, `PaymentYearOf` probably yields nothing, and the question should then be absent; I still need to check that. Tests should run a batch with a mismatched --year and confirm three things: stderr carries the company-prefixed Japanese question and its English line before the "[y/N]" prompt; answering "n" writes no documents; and the result lines no longer end with " Yes". A check run should still show the question as a warning. The single-folder tests change too, because the confirmation and the year question now include their English lines.